When a comparison file, profile file or export is written but its folder cannot be flushed, the user hears nothing. The save reports plain success even though the file may not yet be safely on the disk. The user should get a note that the file was saved but is not yet safely stored.

Today WriteComparisonFile and TProfileFile::Save only fill their error string on failure. WriteFileSafely already returns a TSafeResult whose Message can carry a note even when Ok() is true, but Save returns true and drops it. TMultiForm::SaveComparison then reports nothing on success. THistogramFrame::WriteExportFile drops the note in the same way. I could add a second out-parameter, but one string is enough: rename the parameter to Message everywhere and state in each declaration's comment that on success it is either empty or the note. Callers then report whenever it is non-empty and use the boolean only for the outcome. Save must set the message on success too, so a caller never sees stale text.

Other callers also need to pass the note on. These are the histogram export path, which gets Fail renamed to Tell since it is no longer only for failures, the channel save in TForm1, and TSaveResult's comment. A test should pin down three cases. A successful save with a folder that flushes leaves the message empty. A failure still gives the sentence and leaves the file unchanged. A successful write with an unflushable folder returns true and gives the note.